Builds that find a data file no longer answering its route record that file so the index road refuses indexes listing it, and so the index that vouched for it is spoiled. The file is known only by device and inode. If that file is deleted and a new one later takes the same inode, the new file inherits the old distrust, and the index that vouched for the old file can be spoiled on behalf of a file it never listed. A file should count as a different file once its inode is reused, and the per-process records should follow that.

Today `IndexGuard` keeps two tables keyed by `FileLocation`, device and inode hashed by `FileLocationHash`. `distrusted` holds files that builds reported through `distrust_indexed_file`. `vouched_by` maps each file listed by an index this process read or wrote to the last such index. `lists_distrusted_file` scans `listing.locations` against `distrusted`. `vouch_for_listing` erases those locations from `distrusted` when the index is fresh and points each of them at the new index. `distrust_indexed_file` reads `FileStatus` through `read_file_status` and builds the key from device and inode alone.

The trouble is that device and inode name a slot, not a file. Once a file is deleted, its inode can go to a file created later. That newcomer then matches the old entry in `distrusted`, so every index listing it is refused until a scan has written a fresh index. Worse, a report about the newcomer can find the old file's entry in `vouched_by` and spoil that index, even though the index listed an earlier occupant of the inode. I want the key to be a version: the location together with the change time. The listing already carries `changed_times` next to `locations`, so the same pair is available when checking and vouching, and it is available from the file itself when distrusting.

So I'm replacing the key with a `FileVersion` holding the location and `changed_time`, with defaulted equality and a hash that folds in the change time after device and inode through the same `field_hash_step` chain. I'm keeping one key type for both tables rather than adding a separate "generation" table beside the location tables. A change time that moves for some other reason also turns the entry into a different version. That seems acceptable, because the listing comparison already treats a changed `changed_times` entry as a changed root, so an index written before such a change should not survive it anyway.

`locations` and `changed_times` are separate vectors. Rather than trust them to agree in length, I'm pairing only the first `min` of the two sizes (`versions_in`, `version_at`). A malformed listing then can't read past either vector; its unpaired tail is simply not tracked. The loops in `lists_distrusted_file` and `vouch_for_listing` become index loops over that count. In `vouch_for_listing` I'm computing the count before taking the lock. The rule that clears `vouched_by` when the new entries would not fit under `kVouchedFiles` stays as it is, applied to that count. The allocation stays inside the existing `bad_alloc` catch.

For `distrust_indexed_file` I need a status that gives both the location and the change time for the path, read through links now, as the header comment promises. `current_status` filling an `EntryStatus` with `location` and `changed_time` should provide that. I still need to check that it follows links the way `read_file_status` did. Its change time also has to be the same clock and units the listing records in `changed_times`, or the two keys will never match. The header comment for `distrust_indexed_file` should say the file is known by location and change time, and that a later file in the same inode is another file.

For tests, the listing-change cases should include a shifted `changed_times[0]` and a flipped `locations[0].inode`, and in both the root must get no index. The comment above them should name those two changes: a file rewritten with its time put back, and one replaced by another file. Beyond that, a test worth having would distrust a file and then present a listing with the same location but a different change time. It should check that the listing is not refused and that the old vouching index is left intact.